When a new recognition attempt starts, its status can still carry bits left from an earlier attempt that was never polled. A start that fails can also report that it is listening. Each attempt should begin with a clean status. Separately, Sphinx still writes its own tables of settings, which should be kept quiet.

Right now RecogStart calls StatusSet(STATUS_LISTENING) before it checks whether the microphone starts. On the failure path it logs, sets s.result to RESULT_ERROR and returns false, and that path probably never takes the listening bit back. Nothing clears the bits from the previous attempt either, so a caller that skipped a poll sees stale flags mixed with the new ones. I'll mark listening only after every failure check has passed, and call StatusClear(STATUS_ALL) just before it. Clearing only when status is polled would not help, because the problem is exactly the attempt that was never polled. A side effect is that an unread result flag from the old attempt is dropped, which fits a new attempt starting over.

In BuildDictionary, err_set_callback already sends Sphinx messages to SphinxMessage. I'll also call err_set_logfp(nullptr) inside the same one-time guard so Sphinx stops printing its settings tables.

For tests, SampleSource gets an option that caps how many samples one Read returns, so a source can behave like a microphone that hands over only what has arrived. The tests should check that a second start shows only listening, and that a failed start leaves listening unset.